The start-up schedule of the MIDI player exists only as bare numbers repeated across several methods. The reset goes out at 50 ms after Play, the bend range at 100, the volumes at 120, the pans at 130, the song starts at 141, and a fade step is 100 ms. Skip, NextWorkTick and TickAt each restate some of these numbers. If one copy is changed and another is missed, the wake-up planning and the tick handling disagree, and the player sleeps too long or wakes for nothing. I want each timing defined once, named and documented, with the behaviour unchanged.

Today the player walks a fixed start-up sequence measured from FPlayStartTime. TickAt sends the reset sysex once 50 ms have passed. It then waits for FResetConfirmed, sends the pitch-bend range (RPN 0 on all 16 channels) at 100 ms, the volumes at 120 and the pans at 130. Only from 141 ms does it advance FTickPosition and play events. NextWorkTick is the planner that mirrors this. Its lambda `after` picks the later of the next tick and the deadline, and it is called with the same 50, 100, 120, 130 and 141. Skip refuses to move the position before 141 ms, again as a literal. The fade logic uses 100 ms twice: in TickAt to decide when to resend volumes, and in NextWorkTick to bound the idle sleep while fading.

The trouble is not wrong behaviour. The planner and the executor must agree exactly, and nothing ties their copies together. The value 100 even stands for two unrelated things, the bend deadline and the fade step. A reader cannot tell which 100 belongs to which without reading the surrounding condition. Anyone retuning the fade could easily change the wrong one.

I'll add named static constexpr members to the class, next to MaxSleep and MaxLateMs, which already follow this pattern: ResetAtMs, BendAtMs, VolumesAtMs, PansAtMs, SongAtMs and FadeStepMs. A short comment will explain the order of the start-up messages and that a fade resends the volumes every step. Keeping the deadlines as separate constants, rather than a table or offsets relative to each other, keeps each call site readable and makes the values easy to compare with the sequence in TickAt. I make them int32_t because every comparison site already casts the elapsed time to int32_t. The `since` lambda casts its argument to int32_t. `after` takes a uint32_t, so the constants convert there without surprise because all are positive.

The edge cases stay as they are. The comparisons keep their exact form: `< SongAtMs` in Skip and NextWorkTick, `>=` in `since`, and `>= FadeStepMs` for the fade resend. The time differences are still taken as unsigned subtraction cast to signed, so wrap-around of the millisecond clock behaves as before. The fade idle bound in NextWorkTick still clamps at zero with std::max. Nothing is done about the gap between 130 and 141. I keep 141 as it is because the number is kept, not explained.

Nothing outside these three methods and the class declaration should need to change. It is still worth a quick search of the project for other stray 141s or fade-step hundreds. If any exist, they should use the same constants.

A test should confirm that nothing moved. With a fake clock and output, after Play, no message goes out before 50 ms and the reset goes out at 50. Nothing further happens until the reset is confirmed. Then the bend messages go out at 100, the volumes at 120 and the pans at 130, and the first song event only from 141. NextWorkTick should return those same instants at each stage. Skip before 141 ms should leave the position untouched. During a fade, volumes should be resent no more often than every 100 ms, and the planned wake-up should not overshoot that step.